The axis labels of our Qwt plots often can't be read. In the data tab and the setup's status tab, long tick labels, such as those on the value axis of a weak pulse, run into each other or sit too close, especially when the window is made small. A plot that was redrawn while its tab was hidden can also come up with its scales laid out for a size it no longer has. Every major tick label on both axes should stand clearly apart and show its tick's value, at any window size and after showing a hidden tab.

Right now redraw() calls updateAxes() and updateLayout() and then replot(). That already fixes the case where a hidden tab's labels get cut to the old width. But Qwt picks how many major ticks to use with no thought for how wide the labels are. So on a short axis, or with long labels like 1e-21-scale numbers, neighbouring labels overlap. Nothing reacts to a resize or to being shown either, so a plot laid out while hidden or at another size keeps stale scales.

I want each axis to get as many major ticks as its labels allow. I start every axis at Qwt's default of 8 with setAxisMaxMajor. Then I lay out, measure, and take one tick away from each axis whose labels crowd, and repeat until none crowds. It has to be a loop over all axes together, because one axis's label sizes change the other's length. For example, the y labels get narrower, the x axis gets longer, and the x ticks may then fit. Fewer ticks never make labels wider in any way I'd expect, so the loop should end. The axisMaxMajor > 1 guard also bounds it. Another route would be a custom scale engine or changing the label format. Changing the format would break the rule that each label reads as its tick's number.

The crowding test walks the major ticks and compares each label's rect with the previous one, placed at labelPosition. On a horizontal axis I widen each rect by half a digit's width on each side, so side-by-side labels need at least one digit of gap. Vertical labels get no padding, since their line height already spaces them. Disabled axes are skipped. I also override resizeEvent and showEvent so both call redraw(), which refits. The header needs the protected overrides and the fitAxes declaration.

The test should draw a pulse with energies that give short and long value labels into both the data plot and the status plot while their tabs are hidden. It should check the first window size and then the minimum size. For xBottom and yLeft it asserts that no label rect, padded the same way, crosses its neighbour, and that each label parses back to its tick within a small fraction of the span.